The main window class does too much. Tests and other windows change session state (current frame, black and white levels, selected point, selected frequency) by calling setters on the window itself. Status bar panels are picked by bare integers or by loose constants on the window class. The source folders are also flat, mixing windows, widgets, session logic and rendering. The session should own its own state changes, status panels should be named in one typed place, and headers should sit in folders grouped by role. The export-window tests must keep checking the same behaviour after the move.

Today this test drives the main window, TForm1, through its own setters: SetCurrentFrame, SetSelectedPoint, SetBlackLevel, SetWhiteLevel and SetSelectedFrequency. It already hands form.Session() to TForm8 and TForm9, so the session object exists and the montage windows depend on it. The state being set is session state, and only the window's forwarding made it reachable through the form. The status notice is read with StatusText(TForm1::kNoticePanel). Other tests read panels with a literal 0 or 1, or with kTimePanel and kReadoutPanel, so one concept is named in two different ways.

The need is structural. The window should present the session, not own its mutations. Status panels want one enumeration that every caller uses, so that "frame", "frequency", "time", "readout" and "notice" read the same everywhere and a literal index cannot drift. I am also splitting the flat folders into role-based subfolders. stremax4 goes under analysis/ui. The Clipboard header goes under export/session. stremax8 and stremax9 go under export/ui. GrayCurve goes under viewer/render. stremax1 goes under viewer/ui. ErrorHandler and FrameNavigation go under viewer/session, ImageBoxWidget under viewer/widgets, and saxes under plot/widgets. Every include in the tests has to follow those moves.

One alternative the code suggests is to keep the forwarding setters on TForm1 and only add the session ones, which would leave less to edit. I reject it because two entry points for the same state invite tests that pass through the window while the real windows use the session. I also reject making the panel constants static ints on some new class. An enum class TStatusPanel with frame, frequency, time, readout and notice stops a plain integer from being passed at all, and the removed literal 0 and 1 calls show that this was easy to get wrong. StatusText and Colorize, SaveImages and FrameBitmap stay on the form, because they are about what the window shows and does.

Some edge cases need care. Setting the frame through the session must still update everything the window drew. The SaveImages test compares each saved BMP with form.FrameBitmap() after Session().SetCurrentFrame(frame), so the window must repaint in response to session changes and not only when its own setter runs. The same goes for the black and white levels, which feed the curved gray mapping before frame 57 is saved. It also goes for the selected frequency that colorizing depends on. If the repaint came only from the removed forwarding, the bitmaps would go stale and the hex-row comparison would catch it. The notice text about the saved run310 and run311 files must still land in the notice panel.

Beyond this file, the other window tests need the same include path updates and setter moves. The main-window test's Tick also needs PlaybackTick to be called on the session. Every remaining StatusText call with an integer or a TForm1 constant has to switch to the enum. The build files probably list sources by path, and they will need a look so the moved headers and sources are still found. The same goes for any production code that includes the old paths.

The tests should pin down that the behaviour is unchanged. The sequence window still starts at frame 100 with its defaults. The explanatory window still refuses a skip of zero and uses the given waveform range. The saved BMPs still decode to exactly what FrameBitmap shows, for both gray and colorized frames. The notice panel still reports the folder and file range, and the open-folder button is still present. No assertion values change, only how state is set and how panels are addressed.